Creating the software renderer's band pool can throw and bring the whole program down when the system refuses to start a worker thread, for example because of an address-space limit or too many threads. The pool should run with however many workers it managed to start, and all bands should still get drawn.

Right now the BandPool constructor asks activeProcessorCount() for n and emplaces a std::thread running loop() for each index from 1 up to n-1. If the OS refuses a thread, std::thread's constructor throws std::system_error, and nothing in the constructor catches it. So one failed thread turns an under-resourced machine into a hard failure. Reduced parallelism would be the better outcome, since the calling thread already takes part in run().

I'll wrap the creation loop in a try and catch std::exception, which also covers std::system_error. Workers that already started stay in workers_, and the pool just keeps fewer of them. Retrying or throwing a different error would not help here. The part that still needs a look is the rest of the pool. The destructor's join has to cope with any number of workers, including zero. Also run() must not assume it has n-1 helpers: the caller has to pick up every band that no worker claims, so work splitting can't be fixed to processor count. A test should force thread creation to fail, or end up with zero workers, and confirm that run(count, job) still calls job exactly once for each index.